The shear-page margin test covers two cases so far: the wall example with the band beside the heel, and the block example under the |e| rule with a surcharge from the heel. It does not cover a heel page with no band. On the block example with only H.W.L. 波の谷 studied, under the |e| rule and with the check points 10 m up the caisson's face, that page (JJ_SEN00) printed words about 5 pt beyond the sheet's edge. That page should be held to the head's right margin like the others, so the overrun cannot come back unnoticed.

ShearPagesKeepWithinTheHeadsMargin walks a list of designs. Each entry gives an example folder, a heel form name and a lambda that edits DesignData. For each one the test writes the PDF, reads it back with pdftotext and fails if any word on a shear page ends right of the head's right margin, meaning the end of its date. Two entries exist now: the wall example with JJ_SEH12, and the block example with JJ_SEH02 under NegEccentricRule with a 3500 kN/m surcharge. Neither reaches the no-band heel form, where the check point line names the opposite pair and ran past the edge.

I am adding a third entry for block_type and JJ_SEN00. In CaseSkip I leave only tide 0, case 1 studied and skip every other tide and case. I set NegEccentricRule to 1. For each tide in BodyReactions I zero CheckPointY in slots 0 and 2, so the check points move off their usual height and no band sits beside the heel. Building this through the existing lambda table is better than writing a separate test, because the margin logic and the PDF read-back are the same. If zeroing those slots does not actually bring up the no-band form, the shear page that gets printed needs a look.

Until now the saved page images were named only by example. The block example now appears twice, so the two runs would overwrite each other's images. I add the first eight characters of heel_form to the name, which gives JJ_SEN00 and JJ_SEH02 and keeps every output separate.

I also rewrite the comment above the test to describe the third case. It should record that the no-band page was once 5 pt beyond the edge, just as it records 9 pt for the heel band's page. The assertion itself stays as it is: no word ends past the head's right margin, on any shear page of any of the three designs.